The firmware staging and read-back benchmarks report only absolute times, so it is hard to tell whether a number is good or bad on a given machine. I want each run to also show how staging and read-back of an 8 MiB image compare to the fastest possible way of moving the same bytes, a plain memory copy. The comparison is for scale only and sets no pass or fail threshold.

Right now the file registers BM_StageSecondImage and BM_ReadBackHexText at 1 MiB and 8 MiB with real time in milliseconds, and it ends with BENCHMARK_MAIN(), so the output is just the raw Google Benchmark table. Nothing ties those times to what the hardware can do. A staging time of some milliseconds means little unless you know how long the same bytes take to move through memory on that box.

My plan is to add a baseline benchmark that copies an image of the same size built with Image(), using std::memcpy and calling DoNotOptimize and ClobberMemory so the copy is not removed by the optimizer. It reports bytes processed so throughput shows up too. I only register it at 8 MiB, because that is the size the ratios use. Then I replace BENCHMARK_MAIN with a custom main that runs every benchmark through a recording reporter from the shared bench support header and prints two ratios: staging against memcpy and read-back against memcpy. Both are labelled "none; for scale" because I don't want a threshold here. I am putting the reporter and ratio printing in shared code rather than writing a parser in this file, so other benchmark files can use them too.

The ratio lookups depend on the exact run names, "BM_StageSecondImage/8388608/real_time" and the others. I need to check that UseRealTime gives that suffix. I also need to check how PrintRatio behaves when a name is missing, for example when a user passes --benchmark_filter. In that case it should skip quietly, not crash. I also need to check that <cstring> is included for memcpy.